Every sandbox provider repeats the same download-outcome handling: await the read within the time limit, mark the span as success, timeout or error, log the timeout warning with the download error code, and return nothing on failure. The copies are starting to drift, for example in how the limit is formatted. I want that handling in one shared place, with the OpenSandbox download behaving exactly as it does now, including not warning on ordinary failures.

Today `OpenSandbox::_download_in_span` resolves the budget and awaits `handle->files()->read_bytes(file_path)` inside `support::with_optional_timeout`. It catches whatever comes out and maps it through `support::ordinary_error`. A timeout sets `ExecutionStatus::TIMEOUT` and logs `DOWNLOAD_TIMEOUT_MESSAGE` with `error_code` set to `Stage::DOWNLOAD`. Any other failure sets `ERROR` and returns `std::nullopt` without a warning. Bedrock and E2B carry near-identical blocks, but they also warn "Failed to download file". E2B formats the limit with its own `budget_text` where the others use `limit_text`. That drift is the reason to share the code.

I am giving the code sandbox base class a static `_finish_download`. It takes the read awaitable, the path, the budget, the span, a logger and a `warn_on_failure` flag. OpenSandbox passes `false` to keep its quiet behaviour on plain errors, and the other two providers pass `true`. A virtual hook is the alternative, but a static helper is enough because it needs nothing from the instance.

One lifetime detail matters. The read is now built as a named awaitable and awaited later inside the helper, not within the same full expression. Anything temporary from `handle->files()` would probably be gone by then. So I wrap the call in a small coroutine, `read_content`, that takes the `shared_ptr` handle and the path by value and makes the call in its own body.

Tests should pin down three outcomes for OpenSandbox. Success returns the content with `SUCCESS`. A timeout gives `TIMEOUT` plus the coded warning. Any other error gives `ERROR` and no warning. Cancellation should still pass through.